When a client sends a malformed message, the server answers with a refusal and closes the connection, but the outcome carries no reason. The server should learn why the message was malformed so it can log it, since these failures currently leave no trace to diagnose.

Today a call frame becomes a CallOutcome holding only the response frame and closeAfter, which says whether to close the connection once the frame is sent. CallRunner never raises. When a method fails it logs the refusal itself with the connection's number. A malformed message, though, is just turned into a refusal frame, and nothing about why it was rejected comes back to the server. I want to add a protocolError string to CallOutcome, filled in with the reason for a malformed message, and update the class comment to say that logging it is the caller's job. I am not having CallRunner log it itself. A malformed message is a connection-level protocol matter, probably paired with closeAfter, and the server already owns that decision and the connection's context. Method failures stay logged where they are, so nothing is logged twice.

The reason may quote client bytes, so it probably needs to go through net::Printable and be kept short before the server logs it. The server loop still needs a look so it logs protocolError when the string is non-empty. A test should check that a malformed frame yields a non-empty protocolError, and that a normal call or a method refusal leaves it empty.